Settings and tool windows each call a per-window helper to keep themselves off the taskbar. This scattered opt-out is being retired, and taskbar listing should no longer be managed window by window. The settings dialog must stop depending on it and still build and behave the same otherwise.

Right now the OtherSettingDialog constructor sets up m_closeRetry with CloseRetryInterval and connects it to slotCloseSetting. Then it calls platform::TaskbarEntry::keepOut(this), which is why the file includes desktop/taskbarentry.h. The same call and include also appear in the camera, live-stream, update, colour, text-style, dock, pip and deskpad windows. So I am taking the call out of every one of them together, not leaving this dialog as the last user of a helper that is going away. Here that means dropping the include and the single keepOut line. The timer setup stays exactly as it is.

One thing still needs a look. Without the explicit opt-out, whether the dialog appears on the taskbar depends on its parent and window flags, and on whatever now handles taskbar entries in its place. I should check that it is still owned by its parent so it does not gain its own entry. A check should confirm that nothing still includes taskbarentry.h and that the project builds. It should also open the settings dialog and confirm that the close-retry path still fires, then watch the taskbar on the desktops we support.